When a session is recorded, the script gets an `expect screen` line naming the golden file saved beside it, and that name comes from the script's own file name. If the script's name has a space, a quote, a backslash, a newline or other odd bytes, replaying the script fails to find its goldens. The golden's header comment can also carry raw control or non-printing bytes. A recorded script should replay whatever it is called.

Today `LookAtHost` builds the golden's name with `GoldenName(path_, screens_)` and writes `"expect screen " + name` as it is. The command language splits a line into words, so a name like "my session-001.golden" becomes two words. A quote or backslash probably gets taken as quoting or escape syntax. A newline breaks the line in two. The comment at the top of each golden also puts `script_name_` in raw, so a newline in the name would start a new line in the golden file. For that comment I will pass the name through `PrintableLine`, which makes the unseen bytes visible and keeps the comment on one line.

For the command word I add a small helper, `FileWord`. It leaves a name alone when it uses only letters, digits and `.`, `_`, `-`, `+`, and otherwise hands it to `QuotedText`. I could quote every name, but that would clutter ordinary scripts for no gain. It is also simpler to rely on one quoting function the reader already undoes than to invent escaping here. `isalnum` needs the char cast to unsigned char, because high bytes like 0xE9 would otherwise go in as negative values. The test should cover plain names, a space, a quote, a newline, a backslash and a Latin-1 byte. For each it should record one screen, split the `expect screen` line with `SplitCommandWords`, and check that the third word loads as a golden beside the script.